The shared drawing code needs a few fixes before it can produce the new docs pictures: the contact sheet, screen mock-ups and icon. Drawing can't be confined to one region of a canvas, so a panel or tile that overflows spills onto its neighbours. Scaled or rotated sprites come out with a soft, half-transparent rim and a faint smear just outside their rectangle. Growing a mask by r pixels leaves it about half a pixel short. Several helpers nobody uses should go, so the interface describes only what the pictures need.

Today `Canvas::over` and `Canvas::add` only refuse pixels outside the canvas. There is no way to limit composited drawing to a sub-rectangle. The mock-ups lay many elements side by side on one canvas, so I want a clip rectangle stored on the canvas. Its "empty" state must mean the whole canvas, so every existing caller behaves exactly as before. In the header I encode "no clip" as `clipX1 = -1`. `clipped(x, y)` tests that first, and both `over` and `add` bail out when it is true. `draw` goes through `over`, so it is clipped automatically. `drawTransformed` probably ends in `over` or `add` too, and `fillSdf` needs a look to confirm it uses them. I keep the clip out of `set`, because the header describes it as applying to `over()` and `add()`.

In `drawTransformed` the cause of the soft rim is the texel lookup. Any `u` or `v` outside the source rectangle returns a transparent colour. Bilinear sampling at a pixel whose centre lies within half a texel of the edge therefore mixes in transparency. The loop also accepts samples out to one texel beyond each side, from -1 to sw + 1, so a faded fringe lands outside the sprite as well. I could shrink the margin alone, but the inner half-pixel would still fade. Instead I clamp `u` and `v` into the rectangle, so edge texels repeat. I also skip any destination pixel whose centre maps outside [0, sw) × [0, sh). The edge becomes crisp and exactly as wide as the scaled rectangle. Atlas neighbours outside (sx, sy, sw, sh) are still never read. The half-open bound means a centre exactly on the far edge is not drawn, which keeps adjacent tiles from double-covering a column. The destination bounding box keeps its one-pixel margin, which is harmless now that the per-pixel test is exact.

In `dilate` the weight is `r + 0.5 - distance`. That gives full weight only to neighbours within r - 0.5 and nothing beyond r + 0.5. So the grown edge measured from the shape's boundary falls about half a pixel short of r. Raising the constant to `r + 1` gives full weight to neighbours out to r and fades to zero at r + 1. That puts the anti-aliased edge where a growth of r from the shape's edge should be. The `wgt <= 0` skip still stops the search beyond that. `erode` has its own formula and needs a look to confirm it doesn't share the same offset.

`withAlpha`, `drawAdd`, `shift`, `mul` and `maxOf` go, along with their header declarations. I expect nothing calls them, and the build will confirm it. Two small tidies ride along. The `dropShadow` default colour loses its pointless `* 1`. The specular term in `sphereShade` is renamed to `glint`, with identical maths, so the name reads as what it looks like. The `drawTransformed` header comment currently trails off with "see implementation", so I rewrite it to state the mapping plainly.

For tests, I'd check the clip first. With a clip set, `over` outside the rectangle leaves the pixel untouched and inside it blends. After `resetClip` the whole canvas accepts drawing again. For `dilate`, a single full pixel grown by r = 1 should give its four direct neighbours full coverage, where they got 0.5 before. For `drawTransformed`, an opaque 4×4 source drawn unrotated at scale 1 should produce fully opaque edge pixels and leave every pixel outside the 4×4 destination untouched.